Test doubles for the host result set and host carry features that no test needs any more: a per-row status-word list on the fake result set and a full in-order list of released sets on the fake host. Trim the fakes down to what the tests actually check, so they stay small and easy to follow.

Right now FakeResultSet takes an optional third constructor argument, status_words, stores it, and its vtbl status entry returns the word for the current row, or 0 past the end. FakeHost exposes Released(), the whole ordered vector of ReleaseDataSet calls, next to ReleaseCount(set). The only caller of Released() I know of is the HostDatabase test, and it asserts that one held set is released exactly once and that no other release is recorded. Nothing of mine still passes status words. So I drop the parameter and member, make the status slot a lambda that always returns 0, and remove Released(). I keep ReleaseCount and give it a clearer comment.

What else changes: the HostDatabase release test has to use ReleaseCount(set.Set()) == 1 instead. The FakeHost implementation probably still fills released_ for ReleaseCount, so that storage needs a check before I touch it. Any remaining callers with three arguments would stop compiling, so a build will catch them.